The off-pitch cue-jump test on the compressed engine is flaky. It issues Load and then immediately JumpToCueAndPlay. Because the engine holds only one pending command, the jump can replace the load before the engine thread picks it up. The test should reliably exercise load-then-jump.

Right now the test starts the engine thread, sets pitch quality and a pitch of 12.0, calls Load with a single cue, and then calls JumpToCueAndPlay(0) straight away. The engine has one command slot, so if the thread has not taken the load yet, the jump overwrites it. The jump then runs against nothing loaded, or the load never happens, and the wait for the end or the failure count can go wrong depending on timing. The test is racing itself rather than checking the pitch of the first buffer after a cue jump.

The fix is to note CommandsTaken before the load. After the load, I wait with EngineRig::WaitFor until the count goes past that value, and only then send the jump. Comparing against the snapshot rather than a fixed number keeps the check correct even if earlier calls such as SetPitch also went through the slot. A short comment will explain why the wait is there. CommandsTaken probably needs to exist on the engine as a count that goes up each time the thread takes a command, so that needs a check.